Several engine files each carry their own small helper for reading a string field such as "failureKind" out of an agent reply. The helpers are near-copies that return an empty string when the reply is not an object or the field is missing or not a string. I want these copies gone and every caller using the shared JSON accessors, with the same fallback behaviour, so the rule lives in one place and cannot drift. This file should also include the headers it actually uses rather than getting declarations through the verification loop header.

Here, `failureKindOf` returns "" unless the reply is an object with a string "failureKind". `hasFreshSemanticEvidence` calls it twice: once lowered for the "reasoning" check, and once unlowered for the "tests" comparison. The verification loop file has its own `textOf`/`failureKindOf` pair, and the assessment code has a private `member`. I'll replace both calls with `json::getString(reply, "failureKind")`, which falls back through `optString`. I still need to check that its default fallback is empty and that `optString` yields nothing for non-object replies and non-string values. Otherwise a numeric or null "failureKind" would behave differently than it does now. Both comparisons keep their current shape, including the case-sensitive "tests" check.

For includes, I'll stop pulling in `engine/verification_loop.h`. I'll include `engine/verification_rules.h`, which probably declares `hasFreshSemanticEvidence` and `escalationLabel`, and include `quality/assessment.h` directly for `riskLabel` and `hasFailedTestExecution`, which likely arrived transitively before. Tests should pin down that a reply with a missing, non-string or non-object "failureKind" still counts as no kind. They should also confirm that "Reasoning" in any case returns true, and that "tests" only counts when a failed test execution exists.